When a mapped file is opened with `fresh`, an existing file under that name is emptied in place. Anything else that refers to that file loses its contents, and a symbolic link at the name is followed. A fresh open should put a new, zero-filled file under the name and never follow a link.

Today's contract for `open` says that `fresh` empties the file first. That reads as truncating whatever the path already opens. If the name is a second hard link, or another process holds the old file, emptying it in place destroys data that others still rely on. A link at the name would make us resize and write a file elsewhere. I want `fresh` to build a new file and move it into place under the name. A non-fresh open should refuse a symbolic link rather than follow it, next to the existing refusal of non-regular files.

The allocation-before-mapping promise (ENOSPC or EFBIG up front, no SIGBUS) has to hold for the new file too. The comment needs rewording so callers know the old inode is left alone. Tests should show three things. A fresh open over a symlink leaves the link's target untouched. A fresh open over a hard-linked file leaves the other link's contents intact. A non-fresh open of a symlink fails.